The builtin module registration file has drifted out of its intended layout. Its include list is no longer sorted: the util datatypes and voice module type headers sit above the other engine headers when they belong after them. In the registration table, "TS Default Setter" and "IO Mod" sit in the wrong place relative to their neighbours. Please put the includes back in sorted order and move those two entries to their intended slots. The set of registered modules and every argument must stay exactly as they are. Only their positions should change, so that the table is easier to review and diff against the expected ordering.

Right now the file includes "engine/util/datatypes.h" and "engine/voice_module_types.h" straight after the master engine module types header, ahead of the ug_* headers. Sorted by path, "ug_" comes before "util", so both belong after "engine/ug_patch_param_watcher.h" and before the modules/builtin headers. Moving them changes no declarations. It only matters if some header relies on being included first, and I'll check that it still compiles.

In kBuiltinRegistrations, the "TS Default Setter" classicRegistration (151, 32829, makeModule<ug_default_setter>, 0x100) comes after the whole feedback-delay group, next to "IO Mod". Leaving aside the "TS" prefix, "Default Setter" fits between the Container record and "Feedback Delay", so I'll move it there. I'll move "IO Mod" (0, 0, CreateIoMod, 0x104) to sit after "Rectifier" and before "Subtract". That slot isn't alphabetical, so it probably follows the expected ordering and not a name sort. I'd rather match that than sort the whole table, because re-sorting everything would churn many lines and could disturb ordering that other code may depend on. No arguments change, and no entry is added or dropped, so the table's length stays the same.

The risk is anything that depends on where an entry sits in this array: code that looks entries up by position, assumes the first match wins, or lists modules in array order. I'll need to check how the table is consumed to confirm that lookups go by name or id. A test should check that every expected name is still registered exactly once with the same ids and flags, and that the entry count hasn't changed. If array order is visible anywhere, the test should also fix the new positions of these two entries. Elsewhere, a voice-related override is just being reflowed onto several lines, and it behaves the same.